Several lines in the file-catalogue code run well past the width the project formats to, among them the describeFromContent signature, the row push_back in refreshFileCatalogue, and the conditional call that describes large files. They should be rewrapped to the project's column limit so the code reads consistently with the rest of the codebase. Behaviour must not change.

The catalogue code works as intended. refreshFileCatalogue walks the fragment list, skips records that are not visible or whose beginPage is above zero, and pushes a CatalogueRow for each remaining record. When readFromSource is false, it calls describeFromContent on any row whose record has more than 32 pages. The only problem is layout. The signature, the brace-initialised push_back and the single-line if with its call all exceed the line length the project's formatter enforces. The other files in the same sweep get the same treatment: long statements broken, single-line loop bodies moved onto their own lines, access specifiers indented, and using-declarations reordered.

I am rewrapping these lines rather than refactoring them, for example by pulling the row construction into a helper, because the goal is a formatting-only pass that is easy to review. Breaking the if body onto its own line without adding braces keeps the control flow identical. No test should change. The existing catalogue tests passing unchanged is the check, and a formatter dry run should now report this file as clean.